The live display decodes raw Modbus replies itself. It matches the sender's tag and start register against the register map, checks the transaction status, and scales the raw word into a temperature or flow. So it can only be fed from the bus, and it can't be driven or tested with plain readings. The display should take an already-decoded measurement (instrument, success flag, value) and leave bus and register details to whoever talks to the devices.

Today `RegistersRead` takes the `TModbusClient` sender, the transaction info, the start register and the value vector. It reads `sender->Tag` and compares the start register with `kRegMeasuredTemp` or `kRegMeasuredFlow` to work out which instrument answered. It divides the temperature word by 10 and converts flows with `FlowFromRaw` using `FWindow.RFCapacity` or `FWindow.DFCapacity`. Then it calls `Monitor.Completed` and returns the matched instrument, or `std::nullopt` when nothing matches. That ties this file to `modbus/client.h` and `app/registers.h` purely for decoding. The display only needs the outcome. I'll replace it with a method that takes a `live::TInstrument`, an ok flag and a double, and forwards to `Monitor.Completed` with `NowMs()` and the current time. I can then drop both includes.

The decoding doesn't vanish; it moves to the caller, probably the main window or whatever owns the clients. The tag and register matching, the divide-by-10 and the `FlowFromRaw` capacity lookups must be reproduced there, including the no-match case that used to return `nullopt`. Any caller using the returned instrument needs a look. On failure I pass 0 explicitly (`ok ? value : 0`), so a stale or garbage value from the caller never reaches the monitor. Before, a failed read scaled a raw 0, which for flows depended on `FlowFromRaw(0, …)`. Tests should check that each instrument reaches `Monitor` with its value, and that a failed read is recorded as not ok with 0.